Every time Python code walks the graph's nodes, edges or successors, each node id comes back as a newly built str. Iterating the nodes twice, or listing nodes and then edges, gives equal strings but different objects. Every one of them has to be allocated and then hashed again as soon as it is used as a dict key. Keyword search does the same work separately. I want each node's id handed to Python as a single shared str object, reused across nodes, edges, successors and search results. That cuts allocation churn and repeated hashing on large graphs.

Today the view helpers in this file, node_ids, nodes_with_data, edge_list and successor_ids, all call to_python_text(graph.id(i)) at the point of use. Each call builds a fresh Python str. In edge_list the source id is built once per node with successors, but each target id is rebuilt for every edge that points at it, so a node with many in-edges gets converted many times. Across separate calls nothing is shared at all. GraphView already solves the same problem for attribute dicts. node_dicts_ holds one slot per node, and node_dict(i) fills a slot lazily the first time that node is asked for.

The fix is to give ids the same treatment. I add a node_ids_ vector next to node_dicts_, sized to node_count() in the constructor, and a node_id(i) method. It checks whether the slot is_valid() and, if not, fills it from to_python_text(graph_->id(i)), then returns the cached object. Python str caches its own hash, so reusing the object also means the hash is computed at most once per node for the life of the view. That matters wherever these ids become dict keys or set members.

I could instead intern the strings, or precompute every id eagerly in the constructor. Interning adds a global table and still pays the conversion on every call. Eager construction costs a str per node even for callers who never touch ids, and it would break the lazy pattern node_dict already uses. A lazy per-view cache matches the existing code and keeps the cost proportional to use. The cost of this choice is that node_id is non-const, so the helpers now take GraphView& rather than const GraphView&. GraphView's own __iter__ has to take a non-const reference so it can reach it, and the NodeView lambdas for __iter__, __call__ and __repr__ take non-const references too, though NodeView's data lambda already reaches nodes_with_data through a const NodeView&. lookup and the count and containment bindings never produce ids, so they can stay const.

Keyword search in the other file kept its own local vector of ids so the match dict and the ranked list could share a string. It can now just call view.node_id(node) for both. That drops the local vector and means search results share id objects with iteration as well. In the ranked loop the tuple takes ownership via release() of the returned copy. That is fine because node_id returns a new reference and the cache keeps its own.

Edge cases: node_count() is fixed for a given shared_ptr<const Graph>, so the vector size stays correct. Indices come from the graph itself or from index_of, so they stay within bounds. The cached objects live as long as the GraphView, which is the same lifetime node_dicts_ already has. If to_python_text throws, the slot is left invalid and a later call retries. Anything else in the project that still calls to_python_text(graph.id(...)) directly for view output probably deserves a look, so that every path shares the same objects.

A test should pin down identity, not just equality. Take the same node's id from two separate iterations of the graph, and again from edges and successors, and check that they are the same object under Python's `is`. Do the same for an id returned by search_by_keywords, both as a key in the match dict and as the first element of a ranked tuple. Equality and ordering of nodes and edges must stay as they are now.